The protocol soak only runs one mixed bundle of line faults, and it excuses any wrong result on a disturbed exchange as undetectable. That hides a Vira2 handshake weakness. A byte from another master can arrive inside a telegram, and a foreign ACK can reach the PC just ahead of the device's NAK. Either way the PC may accept an item the device refused. I want soak cases that apply these disturbances on their own, for Vira2 with and without echo, and count every wrong result as a failure. I also want a way to build the soak with a much longer exchange count.

The soak test is parameterised over protocol, echo and Bluetooth. Each case sets the same fault mix: drops, corruption, duplicates, inserts, device resets, foreign bursts every 3000 ms and VozuZor not-ready answers. When a read or write comes out wrong and the exchange was disturbed, the test counts it as undetectable and only asks that this stays within exchanges/500. That tolerance is fair for the mixed line, where a corrupted byte can slip through unseen. It is too lenient for the two new simulator faults. FaultPlan now has foreignInItem, a random foreign byte sent towards the PC ahead of the device's answer while the device is mid-telegram. It also has foreignAckBeforeNak, an ACK pushed ahead of a NAK the device sends. Both show up in the handshake, so the protocol has every chance to notice them. A wrong result under them is a protocol bug, not bad luck.

I add a fault-class field to SoakCase that defaults to the mixed set, so the existing cases stay as they are. In the test body I switch on it. Mixed keeps the current values. ForeignInItem sets only foreignInItem at 0.02. AckBeforeNak sets corrupt 0.005, foreignInItem 0.01 and foreignAckBeforeNak 1.0, so that every NAK the device sends, for a spoiled byte or for a foreign value the PC echoed, is overtaken. A local strict flag is true for any class other than Mixed. At the two places where a disturbed wrong result is counted as undetectable, strict skips that escape. The result then falls through to the ordinary wrong-read or lost-write counting, and those counts must be zero. I considered adding separate test bodies for the strict classes, but the check logic is the same and only the tolerance changes, so a flag inside the shared test is the smaller change.

A strict case could pass simply because the fault never struck. So under strict I also expect the line's foreign count to be above zero, with a message saying the class never struck. Both new faults bump that counter in SimLine. The stats reference therefore has to be taken before the checks that follow it. The existing expectation that more than half the exchanges finish still applies to the new cases.

The new instances are Vira2 only, echo and plain, one pair per class, seeds 31 to 34 and 1500 exchanges each. The handshake work that reacts to these faults is on the Vira2 side, in the confirm wait and the dispute of a closed item. I leave Bluetooth and VozuZor out of the strict classes for now.

For longer runs, a compile-time ARDULEN_SOAK_EXCHANGES gives SoakExchanges. When it is positive it overrides every case's count, and the ordinary build keeps each case's own number. The parameter copy therefore can no longer be const.

I also take out the idle hook that calls Run on the host's current protocol from the test body. Before I do, I need to confirm that the fixture or the rig still drives the protocol. Otherwise the exchanges would stall, and the done-count check would catch that rather than pass quietly. The printed summary stays as it is and still reports the fault counts per case.